Text conversion with a very large block size does not produce a correct output file. When the maximum block size is larger than the buffer the conversion uses to batch its writes, a whole block cannot fit in that buffer, so blocks are probably cut short or the write fails. Every block should reach the data file whole whatever block size the caller picks, with every input line coming back as a record. The read-line tests are also hard to extend because each case is written as nested byte vectors; they should be easier to read and add to.

When `Blocks` is set up with `batched` true, it mallocs `BATCH_SIZE` bytes and opens a memory stream on them with `fmemopen`. Finished blocks are written into that stream and flushed to the data file later. Nothing checks that one block, meaning `maxdata` plus the per-record overhead of the data file, fits in `BATCH_SIZE`. With a large block size such as 400000, a single block is bigger than the whole batch buffer. The memory stream cannot hold it, so the block is probably truncated or the write reports an error. Either way the output loses records.

The simplest fix is to batch only when a block fits. I am adding a size test to the existing `if (batched)`: batch only if `maxdata + NJE_DATA_RECORD_OVERHEAD <= BATCH_SIZE`, and otherwise let blocks go straight to the data file. The existing path already handles `mem` being null after a failed malloc or fmemopen, so skipping the batch setup should leave us on the direct path. Two alternatives are to grow the batch buffer to fit the block, or to split a block across several flushes. Growing the buffer means one allocation per conversion sized by the caller, which buys nothing when a single block already amounts to a large write. Splitting a block adds a partial-write state that the batch code does not have today. Skipping the batch keeps the change to one condition, and blocks that fit behave as before.

While I am in the converter, the sequence "finish the record, add it to the blocks, record the error in `cnt.status`, count the record" appears in three places. One copy is the `emit` lambda in `finish_line_wide`, and the other two are in `text_bulk`. I am pulling it into a free function, `emit_record(lb, blocks, cnt)`, which returns false on failure. The bulk path passed `rec` where the wide path passed `lb.rec`. That only stays equivalent if `lb` writes into that same `rec` buffer, which I still need to check in `LineBuilder` and `text_bulk` before merging the copies.

The new test needs a block larger than the batch. I will build 1500 lines of 200 characters each and convert them with record length 255 and block size 400000. The characters have to vary enough that compression does not shrink the data to something that fits anyway, so I will use a quadratic pattern over the alphabet that keeps each line near 200 bytes. The test should pin down that `result` is 1500 and that the decoded file holds 1500 records.

The read-line tests repeat long brace-initialised vectors, with the `rep` and `cat` helpers there to build them. I am turning `RecordsEndWithIrsAndArePaddedOrKept` and most of `TabsAndLongLines` into one table of input, lrecl, tabs, fixed, and expected output written as hex, with `|` between records. A small `hex_records` parser turns the expected string into records, and the empty string gives no records, which matches empty input. The 100-character line stays a separate check, because its expected record is 80 bytes of 0x81 and would be awkward to write in hex. The trimming test with a user table that yields 0x20 stays, with its expectations in the hex form. With `rep` and `cat` gone, the transparent framing vector is built by appending to a vector directly.

Other cases need to stay covered: a final line with no newline becomes a record while a trailing newline adds none, an empty line longer than lrecl is still capped, a tab landing in a full record writes nothing, and `tabs` 0 keeps the tab as 0x05. All of these go into the table unchanged, so coverage should be the same as before.